Finding where a rejected product is kept currently takes a whole upper-air message, even though the name depends only on the product's BUFR file name. Callers that hold just a product, not the message it came from, should be able to get the rejected-file name too.

Right now RejectedBUFRFileName takes a TUAMessage and reads only msg.Product.BUFRFile, appending ".rejected". Nothing else in the message affects the result, yet any code that wants this name has to build or carry a full message. That is awkward wherever a tBUFRProduct travels by itself. I could add a second overload that takes a product, but then there would be two entry points to keep in step. Narrowing the single signature to the product keeps one definition and shows honestly what the name depends on.

The header declaration must change to match, but its comment about the ".rejected" suffix can stay as it is. WriteBUFR passes msg.Product, and its behaviour stays the same. Other callers that pass a message will probably fail to compile until they are updated, so I need to search for them. A test should check that the name is exactly the product's BUFRFile followed by ".rejected", including when BUFRFile is empty.